Save currently builds the checksum it sends from whatever the form shows, including edits never sent with Update. The unit can then be told to store a CRC that does not match the record it actually holds, and a Save after a partial or failed load sends a CRC that cannot be the unit's. Save should commit only what the unit holds. It should refuse, and say why, while edits are unsent or the record was not fully read. Load should not silently discard unsent edits, and Reboot should ask for confirmation first.

Today Save in the main window takes the record from the form, computes its CRC and sends that on 0x3A0, then clears the pending edits. The tests go along with this. saveSendsCrcOfFormAndClearsPending turns off the emulator's CRC check with set_check_store_crc(false) so that a save with an unsent vne edit still passes. saveRefusedByUnitKeepsPending turns the check on so that the same mismatch becomes a refusal. That is the flaw stated in test form. The CRC describes the form, not the unit, and a unit that checks it refuses, while a unit that doesn't stores a checksum over bytes it never received. After a load that stopped at a header read, the form holds nothing the unit has, yet Save would still send a checksum.

The fix I want is for Save to send the CRC of the record the unit holds: the loaded record plus the values Update has sent. Save should refuse up front in two cases. With pending edits it reports "Warning: 1 edited value(s) not sent yet; press Update before Save". When the last load was incomplete it reports "Error: The unit's settings were not read completely; press Load before Save". In both cases nothing goes on the wire. I considered letting Save send the pending edits itself before storing. I rejected it because Update can partially fail, and the user should see which values reached the unit before committing them to EEPROM. The window code already stops writing user_config from joinRegistration and the units combo helper, so the form no longer feeds a shared record.

Because of that, the emulator's CRC check no longer needs switching off anywhere. A unit refusal now comes from an armed fault on 0x3A0 with refuse set and times 1. After the refusal, the pending label should read "Sent values not saved on the unit". A second Save should succeed and leave the label empty, with store_count at 1. In the mapping test, save() clicks Update before Save and returns the emulator's settings rather than user_config. Controls are edited with their signals live, and the colour slots are invoked directly, so the edit handlers really mark them pending.

Load now asks "Discard 3 unsent edit(s)?" when edits are pending. Cancel keeps the edits and sends nothing, while "Discard Edits and Load" proceeds. Reboot asks "Reboot the EFIS?" with Reboot and Cancel. Modal boxes would hang the tests, so I need a helper that, while it lives, presses a named button on any visible QMessageBox and records the question text. Otherwise it presses the escape button. Every existing test that loads with edits pending or reboots needs one of these helpers. That covers headerReadFailureStopsLoad, whose vmin edit now triggers the question, and rebootSendFailure.

There are edge cases to pin down. In elementCountAbove31Refused, after the refused load, Save must report the incomplete-read error and send nothing. A separate path must also be tested: load a good record, then swap the unit's record for one whose count exceeds 31, and Save must still produce the count refusal. That shows the save reads the header itself. In saveAfterIncompleteLoadRefused, a silent fault on 0x370 during the start-up load gives "Error: Failed to read checksum from device". Save is then refused, and after a fresh Load, Save succeeds. In saveHeaderReadFailure I drop the vne edit, since it would now block Save for a different reason. A second Save after the header fault clears should succeed.

The tests must pin down several outcomes. Each refusal leaves the received frames empty. The stored CRC equals the unit's record after Update, and the "New CRC" line is printed. The store count after success is exactly one. A declined Load keeps the edited value, 200 here. A declined Reboot sends no frame.